Code that opens a school for writing has to remember whether it already held the writer lock and then unlock by hand on every failure path. When it does unlock, the unlock can overwrite the error code that explains the failure. The lock guard can't be handed from the open routine to its caller, so the password change can't simply hold the school from load to save. Ownership of the lock should pass cleanly, and releasing it should keep the caller's last error.

Today `CScopedSchoolLock` takes the school lock in `Lock` and remembers the code only when it actually acquired it. If the session already `Holds` the code, `Lock` returns success without recording anything. The destructor unlocks only what it took. The guard can't move, so `OpenSchoolToWrite` calls `g_schoolSession.Lock` directly, snapshots `bHeldBefore`, and on failure unlocks while saving and restoring `GetLastError`. `ChangeSchoolPassword` repeats the `bHeldBefore` snapshot. I want one movable token type instead. A caller creates it, passes it into `OpenSchoolToWrite`, and lets scope end the hold. That way the restore-the-error dance lives in one `Release` and not at each call site.

Move construction and move assignment must clear the source, so only one token ever unlocks. Assignment releases the old hold first and guards against self-assignment. `Release` has to be idempotent: an empty token does nothing. It also has to preserve `GetLastError` around `Unlock`, because callers read the error right after a failed load. The "already held" case keeps leaving the token empty, so an outer holder's lock is not dropped. I still need to check that the header's destructor calls `Release`. The include moves to the new paths header since path helpers leave the database file. Tests should pin down that a moved-from token unlocks nothing, and that a nested token under an existing hold leaves the lock held. They should also check that the last error survives release after a failed open.